The PortAudio capture backend and the ALSA mixer each define their own empty handler to stop ALSA from printing probe failures on stderr. Both should share one way of silencing ALSA, so the behaviour stays consistent and is not duplicated across backends.

Right now ensureInitialised in the PortAudio backend installs a file-local quietAlsa function through snd_lib_error_set_handler before PortAudio starts probing. The AlsaMixerApi constructor does the same thing with its own identical quietAlsa copy. Both handlers just throw away whatever ALSA reports about devices it cannot open. Two copies of the same variadic stub is duplication, and if the silencing approach ever changes, say to make it conditional, the two copies could drift apart.

I'm moving the handler into a small shared alsamessages unit that exposes silenceAlsaMessages(). Both call sites will call that instead of touching snd_lib_error_set_handler directly. Since the mixer file is being tidied at the same time, I'll also point its line and control id helpers at the shared mixerids helpers.

Installing the handler more than once is harmless because it only replaces a process-wide pointer. The initialised_ early return in ensureInitialised stays as it is.

A test should check that opening the capture backend or the mixer on a machine with unopenable ALSA devices leaves stderr free of ALSA messages. The JACK and OSS noise that the existing comment describes is a separate matter and may still need its own look.